The crash test harness piles up "before-restore-" safety copies in the data's backups folder. Every pass re-checks every copy already there, and nothing is ever deleted. On long runs the disk fills up and the checking time keeps growing. Each safety copy should be verified for completeness once and then cleaned up. Separately, the backup crash test should also kill backup runs at somewhat later points than it does now.

Right now check_restore walks safety_folder and runs whole_copy on every file whose name passes is_backup_file_name with the "before-restore-" prefix. It records a broken_copies failure for any fault and leaves the file in place. Across many kill-and-restore rounds the same copies get checked over and over, and the folder only grows. A safety copy is never written again once it has its name, so one check is enough. After that I can remove it. I'll first collect the matching paths into a vector and only then check and delete each one. That way I'm not calling fs::remove on entries while the directory_iterator is still walking the same folder. A fault is still reported before the file is deleted. The early return when the folder doesn't exist stays as it is.

In crash_backups the random kill delay is drawn from 20 to 400 milliseconds. I'll widen the top to 700 so more children get killed later in a backup, or not at all. A test should confirm that a broken copy is still reported and that no matching files are left after each check.